Opening the report tab reads the whole report file into memory, however large it is. A damaged or substituted file of tens of megabytes, or a sparse multi-gigabyte one, can exhaust memory. Only the first part of such a file should be read, and its fields and conclusion lines shown.

Today ReadReportText hands the report name to ReadRegularFile, and that reads in 4096-byte chunks until end of file, appending everything. Nothing caps the size, so a 50 MB file or a sparse 4 GiB one is read in full just to fill three fields and the conclusion lines. A report file this program writes stays under 2 KB, so I add a bound of 64 KB in the header as ReportReadLimit and document that ReadReportText reads at most that many first bytes. I keep the constant in the header so a test can compute exactly where the cut falls.

ReadRegularFile takes a limit and an optional cut flag. It reads one byte past the limit to learn whether more follows, then trims back. It also uses st_size only as a hint for reserve, since the file can change while it is read. Every other caller of ReadRegularFile needs a look to pass a suitable limit, probably SIZE_MAX where the whole file is meant. The cut can split a conclusion line, so the last line shows only what the part holds.

Tests should pin down sizes at the limit, below it, one past it, empty files and sparse files. They should keep peak memory growth small and check that the fields and lines match the first part. Declining the save must leave the file's size, blocks and mtime unchanged.